The reading logic's window-facing state ("Peças", the traceability strip flags, the "Manual <F10>" tick and the hidden manual panel) is exposed as public fields. Any caller can poke at it freely. The detail window writes those fields one by one, so the three strip flags can be left half-updated between writes. The reading object should own this state. The window should tell it what it shows through a narrow interface that keeps the strip's three facts consistent, so the reading paths always see a coherent picture.

Today the detail window reaches into `m_estacao->entrada()` and assigns public members directly. The `NumEdit4` text handler sets `pecas`. `Edit_CarcacaExit` assigns `rastreabilidadeVisivel`, `manualCarcaca` and `painelManualOculto` as three separate statements before calling `Edit_CarcacaExit` on the reading. `CheckBoxManualClick` sets `manualCarcaca`. `B_ManualClick` writes `pecas` and then overwrites it with 0 when the parse fails, so for a moment the field holds whatever `toDouble` returned. `carcacaLida` reads the three strip flags together to decide whether a code came from a traceability reader. They are a single fact about the window, yet they are set piecemeal and anyone can set them.

I'm moving the fields into the reading object as private members and giving it small accessors. These are `setPecas`, the `manualCarcaca` getter and setter, and one setter that takes the visible, manual and panel-hidden flags together. One combined call is better than three setters, because it makes the traceability state a single assignment that mirrors what the window samples on carcass exit. The manual checkbox still gets its own setter, because a click only changes that flag. The waiting-labels counter goes private too; it is probably changed only inside the reading.

In the window, both `pecas` paths become one computed value passed to `setPecas(ok ? pecas : 0)`, so a failed parse stores 0 and never an intermediate value. Other code that touched the old public names, including the reading's own implementation, needs a look so it uses the private members or accessors. A test should pin down three things. An unparseable "Peças" gives 0. The carcass exit passes all three strip flags at once. The traceability branch of `carcacaLida` fires only when all three flags and the "L" reader type hold.